The layered window class is the odd one out in our naming. Its own methods use Qt-style lowerCamelCase (buffer, present, setStayOnTop, resetGeometry, blends and so on), while the rest of the project, including the main form that derives from it and the scene it renders, uses PascalCase for its own methods. At call sites you cannot tell which calls are ours and which are Qt's. Rename the class's own public and private methods to the project's PascalCase style, leave Qt's inherited API and overrides untouched, and update every caller and test. Behaviour must not change.

TLayeredWindow is a QWidget subclass. Next to Qt's own members it declares its own: pixelSize, buffer, setRenderer, present, resetGeometry, setStayOnTop, stayOnTop, setTransparencyErrorHandler, prepareNativeWindow, blends and usesBoundingShape. Privately it has reportTransparencyError, drawNative, applyWholeShape, shapesReady, updateMask, updateInputShape and releasePointerHold. Elsewhere the project writes its own methods in PascalCase: TfrmMain has IdleUpdate, RebuildLayers and ApplyStayOnTop, TScene has Render, RebuildLayers and Present, and TShapeMask has Update and Rects. So inside TfrmMain::IdleUpdate, a call like resetGeometry() reads like a Qt call sitting next to setWindowTitle(), and present(m_scene->Present(...)) mixes both styles in one line.

The cause is only a naming convention, so the fix is a pure rename. Every one of the class's own declarations becomes PascalCase, and all definitions and call sites follow. Qt's names have to stay as they are. event and hideEvent are virtual overrides and only work under Qt's names. geometry, show, isVisible, update, grab and setWindowTitle are inherited and are not ours to rename. The rule is simple: if Qt declares it, it stays. If this class declares it, it becomes PascalCase.

One alternative is to keep the old names as inline forwarders next to the new ones, which would spread the caller updates over time. I don't want that. It doubles the surface of a small class, and the callers I know of are TfrmMain and the tests, so updating them together is cheap and the compiler flags anything I miss. A forwarder would also let the old style slip back in.

A few points need care. TfrmMain calls both its inherited Present and TScene::Present in the same expression. After the rename they share a name but are members of different classes reached differently, one unqualified and one through m_scene, so there is no ambiguity. I also need to check that none of the new names clashes with something Qt declares on QWidget, so that nothing gets hidden. Buffer, Present, ResetGeometry and the stay-on-top pair don't look like QWidget members, but it is worth a look. The lambdas in the constructor, such as the onExposed handler calling drawNative, must be renamed too. Comments should follow: the comment on the cost of present() in the implementation file becomes Present(). The header comments that still say pixelSize() and prepareNativeWindow() should probably get the same treatment so they don't point at names that no longer exist.

Beyond the header, the implementation file and TfrmMain, I should search the whole project for the old identifiers. Other users of setRenderer or setTransparencyErrorHandler may exist, for example a loupe or another overlay. A plain text search for each old name, filtered to calls on this class, should find them. Member variables such as m_buffer, m_blends and m_boundingShape keep their names, since the convention concerns methods.

The offscreen tests already cover the behaviour that matters. The buffer matches the virtual desktop in size and format and starts transparent. Stay-on-top toggles before and after showing without hiding the window. Presented pixels come back through grab(). No transparency message appears where nothing is shaped. Geometry resets on request. They only need their calls switched to the new names. Since behaviour is meant to be identical, the real check is that the suite builds and keeps passing unchanged in what it asserts. No new test is needed, because a rename has no new behaviour to pin down.